The GUI tests for the checksum and compare commands still read the shared operation state: a global count of checksum bytes done and the compare panel's two stream members. The checksum and compare code no longer keeps its state there. Each run now gets its own cancel and returns its own result. So these tests have to check the same facts through what the window and the operating system show. The facts are how far a cancelled or interrupted checksum read, and that a compare which fails or is cancelled leaves no file open.

Today this test file includes the operation-state header for three things. After a checksum cancelled during its first block, or stopped by closing the window, it compares the global CrcBytesDone with the expected byte count (qMin(size, CrcBlockSize), or CrcBlockSize). After a compare that fails on bad files, and after one that is cancelled, it asserts that state().CompareStream1 and CompareStream2 are both null. With the CRC and compare engines moving to per-run hooks, a CancelToken and a returned result, the global counter and the stream members go away. These assertions then have nothing to read, even though what they check still matters.

For the byte count, I want the compare panel to keep what the engine reports through its bytesRead hook and to expose it as checksumBytesRead(). The window test can then ask the panel, not a global. The expected values stay as they are. That keeps the test at the level of the widget that owns the run. I don't want to reach into engine internals or reintroduce a shared variable. The panel probably needs that accessor added and its hook wired up. That still needs a look when I touch the panel.

For the streams, I no longer assert on particular members. I check the effect that matters, which is that no file is left open. In both tests I record openFileCount() before the operation starts. In the failure case that is before the bad checksum and compare clicks. In the cancel case it is after making the two files and before clicking compare. At the end I compare the current count to that baseline. This matches how the engine-level compare and CRC tests already check for leaks, and it doesn't depend on how the panel holds its files. One edge case: the baseline has to be taken after open(f) and after the test files are written but before any run, so that harness setup isn't counted. Otherwise the comparison would pass or fail for reasons unrelated to the engine.

The operation-state include then goes. The compare engine header comes in instead, probably for CompareBlockSize, which the cancel test uses to size its files. The tests should still pin down the same behaviour. A checksum cancelled partway reports exactly one block, or the whole file if it is smaller. Its results stay empty, or show the blank line after a close. A failed or cancelled compare returns the file count to where it started, with the cancel button disabled and the window idle.